Songs downloaded as FLAC land on disk exactly as the server sent them: no title, artist, album or lyrics, and no cover. MP3 downloads already get these tags, so lossless copies look anonymous in every player. FLAC downloads should be tagged the same way, from the same song details. Anything the file already carries, such as its own title or picture, should stay, with only the missing fields added. The audio frames must come through byte for byte. Files that are not FLAC, or whose header is cut short, should be saved untouched rather than damaged.

The song-tag tests cover copying tags into a file and already check that the sample FLAC is a real FLAC: after tagging, the file still ends with the served bytes from offset 42 onward, past the STREAMINFO block. There is no step that writes Vorbis comments or a PICTURE block into a FLAC, though, so a lossless download keeps whatever metadata the server sent and nothing more. Downloads of a higher quality probably run as their own kind of job. `Downloader::running` should count `QualityDownload` children next to plain `Download` ones so the running total includes them. That is where the FLAC path is likely to be used.

A download writes as it streams, so I don't want to rewrite the file afterwards. The plan is for `planFlacTag(served, tags)` to return an optional `TagPlan`. It holds the new metadata bytes in `tag` and an `audioStart` offset into the served bytes. The saved file is then `tag` followed by the served data from `audioStart` on. This matches how the MP3 copy is laid out and lets the writer stay simple. When no plan comes back, the caller saves the bytes as served.

To build a plan the downloader first has to hold the whole metadata section, and it can't know in advance how long that is. `flacHeadBytes(head)` answers that. It returns -1 while even a block header is incomplete. Once a block's length field can be read, it returns the total number of bytes the metadata needs, so a head cut inside STREAMINFO still reports 42. It returns 0 when that total is more than we are willing to keep in memory. The case for that is a non-last block whose 24-bit length is all ones, about 16 MiB, and the caller should then give up on tagging and pass the stream through.

The merging rule is the part most likely to go wrong. Existing comments win over ours: a file that already has a TITLE keeps it, and the fields it lacks (ARTIST, LYRICS and the rest) are added. A file with its own picture keeps it and does not get a second one, so the picture count stays at one in both cases. Lyrics contain newlines and the names are Chinese, so the comments must be UTF-8 with explicit lengths and not line-based. The cover should be written as a front-cover picture (type 3) with its MIME type and real dimensions and depth. That means decoding the JPEG for width and height, so the test needs an actual JPEG from `QImage` and not dummy bytes.

Rejection cases need pinning too. An MP3 served by mistake must yield no plan. So must a FLAC cut inside its metadata, at 30 bytes where STREAMINFO needs 42, and no half-built header should come out. The planner probably also has to drop any PADDING and set the last-block flag correctly on whatever block ends up last.

For tests, `tagsTheFlac` writes the planned file to a temporary folder and reads it back with a small FLAC reader. It checks validity, TITLE, ARTIST, LYRICS, the picture count, the cover descriptor "image/jpeg 3 24x16x24", and that the audio frames equal those of the served file. The "own" row builds its input by running the planner once over a bare tone, which also shows that a tagged output can be tagged again. `flacHeads` fixes the four head cases above, including the exact -1 and 0 meanings.